The chat window now opens the history viewer, and the viewer needs to show the user's own name exactly as the chat writer records it in the transcript and history file. Today that name can only be worked out inside the writer, so outside code would have to rebuild it, and the two could drift apart.

The chat writer class works out the user's own name in OwnName(). It takes the account's nickname when that is not blank, and otherwise the client's nickname. It stamps that name on outgoing lines in the transcript and in the history file. The method is private, so only the writer can call it. The chat window now wires sb_ShowHistory to ShowHistory() and includes the history viewer. That viewer, or the window that opens it, probably has to tell the user's lines apart from the partner's, and to do that it needs the same name.

I would rather make OwnName() public than copy the fallback rule into the viewer. A copy could fall out of step the next time someone changes the rule. So I move the declaration into the public section, next to the history accessors, and give it a comment stating the rule. Its behaviour does not change. It stays const, and I still need to check whether its body takes FLock.

A test should cover both cases. With a non-blank account nickname, the method returns that nickname. With a blank one, it returns the client's nickname.